The embedding application wants to decide whether a frame counts as trusted, for example before running a privileged script in it or before answering for it in request interception. That decision has to rest on the origin of the frame's current document and on the origins of every frame above it, including frames that live in other processes. Today the frame table records nothing about a frame's parent, so nobody can ask which documents enclose a frame. A binding call reports only the caller's own origin, and a route to a frame reports only its session and context.

Right now `frame_attached` records a frame under its session's browser and then drops everything else. `frame_navigated` reads `parentId` only to decide that a subframe's commit is not a browser's first document, and it never stores it. So the table has no way to walk upward. `binding_caller` hands back the browser, the frame and the calling context's origin, and `frame_route` gives only the session and the context. I will keep a parent on each frame record. `frame_attached` gets it from the new `parent` argument, which the engine fills from `parentFrameId`. `frame_navigated` sets it from `parentId` only when that is non-empty. Frames are keyed by Chromium's frame id across all sessions, so the walk from an out-of-process child can continue into the page's session.

The walk collects origins nearest first. Each origin comes from the frame's execution context, not from the frame's `securityOrigin`. A sandboxed document is reported with its URL's origin while its context's origin is opaque ("://"), and the context is what actually runs. Three cases have no known origin. A frame with no context yet, or one whose old context is gone after a new document, gives an empty string. An ancestor the table does not know ends the walk with an empty entry. A frame that is itself unknown gives an empty list, which callers read as not trusted. A cycle through bad parent links must not spin forever, so I stop once the list grows past the number of frames. `frame_route` carries the origin list read under the same lock as the context, so the list describes the same document the script will run in. A binding call gets the list starting at the caller's parent.

The test should build an out-of-process child, an in-process grandchild under it, and a sandboxed frame. It should also include a frame with no document yet, a frame whose parent is unknown, and an unknown frame, and check each expected list. It should then check `origins_above` on a binding call, the route's list, and the loss of an origin once a context is gone.